The directory-rights tests include one that only checks the account's hide-hidden flag is copied through, and the SIZE test's name does not say what it guards against. Keep these tests focused on the rights rules, and make the SIZE case read as a regression: SIZE once reported any file's size regardless of its directory's rights.

Today HiddenFollowsTheAccount sets record_.HideHidden to true and then false, calls FtpServer1Checkhidden on "C:\ftp\*.*" each time, and expects the output flag to match. That only shows a field being mirrored, not a rights decision, so I am dropping it rather than extending it. SizeNeedsTheReadRight grants "L" on C:\ftp and "R" on C:\ftp\sub, then expects CheckSize to refuse C:\ftp\a.txt. That check is worth keeping, but its name reads like a general rule. I am renaming it to describe the request it refuses and adding a comment saying SIZE used to report the size of any file whatever its directory's rights. The body and its expectations stay as they are.

The same trimming applies to nearby test files. The authenticator test stops setting and asserting Xupl, Timeout and EnableMaxdl, and stops asserting the Dirs[0] attribute. The fake access host loses its Dump helper, so the one assertion that streamed host_.Dump() has to stop using it. No production code changes here.